Long imports currently run on the window's thread, so the window freezes with no feedback and no way to cancel. The scripted test double for user interaction also has no way to stand in for a progress window. Tests need to drive such work and to cancel it at a chosen point. That way they can check that the event loop keeps turning and that a cancelled import leaves the model untouched.

The Interaction interface is gaining a method for running a piece of work behind a progress window, so ScriptedInteraction, the test double that records every prompt and matches it against queued expectations, has to override it too. I add a Progress value to PromptKind and give the "progress window" a name for failure messages. I add an ExpectProgress(caption, cancelAfterReports) call, which stores the count in a new CancelAfterReports field on Expectation. A progress window asks the user nothing, unlike a message or input box, so it should not fail a test just because no expectation names it. When the next expectation is not a Progress one, I only record the prompt in Shown() and let the work run to its end. When it is, I take it, and a WorkProgress subclass cancels once the work's report count reaches the given number, with Begin counting as a report. A count of zero never cancels.

For the work itself I reuse the same worker-thread helper the real QtInteraction uses, with no delay and no window. That way tests exercise the real threading, with the event loop turning and exceptions rethrown, instead of a synchronous shortcut that would hide stalls. The header needs <cstdint> for std::uint64_t. A test should import a large file and check that a timer keeps ticking while the progress prompt is the last one shown. A second check should cancel part way through and confirm that the imported list is unchanged.